Opening a crafted JPEG can make the program try to take huge amounts of memory or spin for a very long time. A few hundred bytes whose header claims 10000 × 10000 pixels get the decoder to set up buffers for that size before any check runs. A progressive file can also carry an endless number of scans. Pictures whose declared size is too large in area or on either side should be refused right after the header is read, along with runaway progressive files. The user should get a clear Latvian/English message that states the size and the limits.

Today `decodeJpeg` creates the decompressor, points it at the buffer, reads the header, picks CMYK or RGB output and calls `jpeg_start_decompress`. Only then does it check the output width and height: both must be positive and their product must not exceed a hard-coded 100'000'000. After that it allocates the RGB buffer and one scan line. The check comes too late. `jpeg_start_decompress` already sizes its internal buffers from what the frame header claims, whatever data follows. For a progressive file it also allocates coefficient storage for the whole picture. So a tiny file declaring an enormous frame costs memory before we ever get a chance to refuse it. On failure the user sees the untranslated text "Unsupported JPEG dimensions".

I want the decision made between `jpeg_read_header` and `jpeg_start_decompress`, using `image_width` and `image_height` from the header. I widen them to `qint64` so the product cannot overflow. A picture is refused if either side is zero, if either side exceeds a per-side limit, or if the area exceeds a pixel limit. The area limit alone is not enough: a 60000 × 1 strip passes any area rule but still makes wide line buffers. The limits are probably better as shared constants next to the decoder's declarations than as literals here. The picture-adding code and the tests can then refer to the same numbers. I keep the later check on output size as a second guard. I also refuse component counts other than 1, 3 or 4, because the conversion loop below only knows how to handle those.

Two more guards belong inside libjpeg. First, I cap `mem->max_memory_to_use` right after `jpeg_create_decompress`, so the library's own allocator has a ceiling. Second, a progressive picture may be split into any number of scans, and each scan walks the whole image again. A file can therefore stay within the size limits and still take forever to decode. libjpeg offers a progress monitor that is called during decoding and can read `input_scan_number`. I hook one into the decoder struct. When the scan count passes a generous bound (real files use about ten), it writes a message into the existing error manager and longjmps. The existing setjmp path then handles this the same as any other libjpeg error. The progress struct lives in `Decoder` alongside the rest, so it exists before setjmp, as the comment there requires.

Even within the limits, the `QByteArray` for the RGB data or `line.assign` can throw `std::bad_alloc` on a machine short of memory. I catch that and return a translated "not enough memory" message rather than let it escape. Letting it escape would unwind past libjpeg state in the middle of decoding.

The size message should be bilingual through `tx` and include the declared width and height and both limits, so the user can see why a picture was turned away. One helper serves both the header check and the later output check.

Tests should build a small real JPEG and overwrite the SOF0/SOF2 size fields. Several claimed sizes must be refused: 10000 × 10000, 60000 × 60000, and one pixel over the side limit in either direction. On refusal the image must stay empty and the error must contain the claimed width. An ordinary 8000 × 6000 must still decode to the full buffer, and so must the original 16 × 16. At the UI level, adding such a crafted picture to a workplace should show an error naming 10000 and keep the stored picture unchanged. An oversized file should probably be refused by a file-size check in the picture-adding code before it is ever read. That check still needs a look there.